At every start, the hub asks for the administrator password to recover stale install stages. It does this whenever a folder named like a stage exists in the applications folder, even when the last recovery deliberately left that folder alone. The hub cannot see inside such folders, so the user ends up with a password prompt at every launch that never goes away.

The start should ask once for a given set of leftover folders. It should ask again only when a new stage appears, and it should forget folders that have disappeared. Separately, building the install script lists the folder and blocks, so that work should not run on the hub's thread.

Today recoverStaleStages runs staleStages on a worker thread and reduces the result to a bool. If anything is there, it fetches the tools and runs the recovery command with administrator rights. The recovery may legitimately leave some folders in place, ones that belong to the administrator and that the hub cannot inspect. Those folders still match on the next start, so the whole prompt repeats. The decision never takes into account what an earlier recovery already declined to touch, and that is the cause.

My fix is to remember, in the user defaults, the names of the stages the last recovery left alone. The header gets a stagesLeftAloneKey, documented as "/"-separated names; "/" cannot appear in a file name, so it is a reasonable separator. I keep the full QStringList from staleStages and sync the defaults before reading, because another process or an earlier run may have written them. If every current stale name is in the remembered list, I skip the prompt. If the sizes differ, some remembered folders have gone, so I rewrite the list to the current one. When it is empty the entry is removed, so a vanished folder really is forgotten. If any name is new, the recovery runs as before.

The alternative would be to diff the folder before and after the recovery inside the privileged script. But the hub only learns success or failure from runWithAdministratorPrivilegesOnOwnThread. So after a successful recovery I simply list the folder again on a worker thread. Whatever remains is, by definition, what the recovery left alone, and I remember exactly that. This is only sound because no install touches the folder until this task ends, since installRelease waits on m_recoveryEnded through the RunEnd guard. On failure I remember nothing, so the next start asks again. After each await I recheck self and model. model->refresh() now runs unconditionally at the end, because failure and model are already handled by the early returns.

Edge cases: if the list is empty and nothing is remembered, all_of holds vacuously and the sizes match, so the task returns quietly with no write. If the list is empty but something is remembered, the key is removed. If the recovery clears everything, remaining is empty and the key is removed too. A stale set that is a strict subset of the remembered one is treated as "all left alone" and rewritten.

In installRelease, VerifiedDiskImage::installCommand lists the folder to decide whether to prepend the recovery. Its header now says it blocks, so I move it into QtConcurrent::run and await it. By the time that returns, the model may be gone. In that case I skip the privileged script but still detach the mounted image, because leaving a mount behind is worse than doing nothing. The capture takes mounted->app by value so the worker does not touch the optional.

A test should run several starts against the same sandbox with an elevation stub that succeeds but leaves every stage in place. It should count the commands: one for the first start, zero for the following ones, one again after a new stage is added, then zero. It should also check that removing a stage folder makes it forgotten, so that re-creating it asks again. The install path should probably also get a test that detaching still happens when the model goes away while the script is being built.